Across the tweak, the same small view messages are written by hand again and again. These include adding a tap gesture recognizer with a target and action, hiding a view, setting its alpha, reading its frame width, and activating a constraint. Several files keep their own private copies of identical helpers. I want one shared place for these so call sites read simply. Behaviour should stay exactly the same.

In this file, `addOpenTap` builds a `UITapGestureRecognizer` with `initWithTarget:action:`, always with `openNowPlayingApplication` as the action, and adds it to the view. The header view uses it for its title and artist labels, and the label view uses it for itself. Other files do the same thing with `play` or `handleTap` as the action, each spelled out inline. `setHidden`, `setAlpha` and `frameWidth` are also redefined in anonymous namespaces in several places, and `activate` and `anchor` in one. That duplication is the real problem. A helper that only opens the now-playing app cannot serve those other callers, so I'm replacing it with a shared tap helper that takes the selector as an argument.

I'll include `startup/view_messages.h` here and call `addTap(view, self, "openNowPlayingApplication"_sel)`. For the label view, the target is `self` on `self`. Each file that had private copies drops them and uses the shared ones, and the hand-written `setHidden:`/`setAlpha:` sends and the `setActive:` sends that pass true become calls to the shared helpers. The `inPlatterLayout` guards and the `setUserInteractionEnabled:` call stay as they are. A check should confirm the same gestures still get attached to the same views and still fire the same actions. I also need to watch for name clashes where a file keeps some local helper next to the new header.